The struct that says how fields are read, by a reader's name or by a pattern, plus strictness and the week rule, is called ReaderSpec. Its parameters are called spec. The name sounds like a formal specification rather than the caller's choice of reader, so it should be renamed consistently across the session, the column reader and the Python binding. Behaviour stays the same.

Today the struct in the session header, ReaderSpec, holds a reader name, an optional pattern, a strict flag and a week rule. It passes through three places. The binding's read_fields fills it. Session::reader builds a FieldReader from it, either by name or by pattern for a date, datetime or time kind. read_column hands it to each worker's reader. The word "spec" undersells that this is simply the caller's choice, so I'll rename the type to ReaderChoice and every parameter and local from spec to choice. That covers the comment above read_column, whose "by spec" becomes "by choice".

This is a pure rename. Field names, defaults, the error texts in Session::reader and the order in which the workers' readers are made all stay as they are. It touches the declarations and definitions of Session::reader and read_column and the brace initialisation in read_fields. Any other users of the type still need a search; I expect the compiler to flag any I miss. Existing tests of reading by name, by pattern and with a bad name should pass unchanged, and no new test is needed beyond a clean build.